Encoding values into a byte buffer is slower than it needs to be. Every big-endian integer write goes through a temporary array and the general byte-copy path. The integer writer should emit its bytes straight into the buffer, because numeric records are the common per-step result.

Right now `put_be` fills a local `tmp` array of `sizeof(U)` bytes and hands it to `put_bytes`. That adds a copy and whatever general checks `put_bytes` does on every integer field of a record. Records made of plain numbers are written field by field, so this cost repeats many times per value. I want the capacity check done once, inline. If `cap_ - len_` is less than `sizeof(U)`, I call `reserve(sizeof(U))`. Then I store each shifted byte at `data_[len_ + i]` and bump `len_` by `sizeof(U)`. The byte order stays the same: the most significant byte goes first. I need to check that `reserve(n)` guarantees room for n more bytes past `len_`, and does not just set total capacity to n. If it sets total capacity, this would overrun. Writing `cap_ - len_` as a subtraction avoids overflow, since `len_` never exceeds `cap_`.

The encoder in another file is also starting to call `w.reserve(Codec<T>::min_size)` up front, so reserve's meaning matters there too. A test should round-trip u8, u16, u32 and u64 values through a writer that starts empty. It should also cover a write that lands exactly at capacity and one that crosses it. It should compare the bytes against the old big-endian layout.